When Windows high contrast mode is on, the skinned controls ignore it. Labels and text blocks keep drawing in their skin's own text colours. Progress bars keep their skin images. On a black or yellow high contrast scheme the text can become hard to read, and the progress fill can vanish entirely. Users who depend on high contrast need these controls to follow the system colours instead. That means text in the scheme's text colour, grey text when disabled, and a progress bar drawn plainly in the scheme's window, highlight and border colours.

Today CLabelUI::PaintText and CTextUI::PaintText take m_dwTextColor or m_dwDisabledTextColor, pass it through GetAdjustColor, and draw with that, either as HTML or plain text. Nothing checks for high contrast. The base control is getting an IsHighContrast helper and a TextColorFor(color, index) that returns the colour unchanged normally. Under high contrast it returns the system colour for the index, or COLOR_GRAYTEXT when the control is disabled. I wrap the existing adjusted colour in TextColorFor at both sites and rely on its default index, which is probably the window text colour. That keeps the normal path byte-for-byte the same and puts the decision in one shared place, the same as the edit and button changes. Replacing the colour members, or branching inside each PaintText, would spread the logic around.

CProgressUI is harder. The generic high-contrast painter in CControlUI only fills the background when the control has its own colour or image, and it draws no fill at all. A progress bar made of images would therefore lose its indication of progress. So I override PaintHighContrast. It fills m_rcPaint with COLOR_WINDOW, then takes GetFillRect, which is relative to the bar. I shift it by m_rcItem's left and top and paint it in COLOR_HIGHLIGHT. Finally it draws a one-pixel COLOR_WINDOWTEXT frame around m_rcItem. The offset is the edge case to get right, since without it the fill lands in the window's corner.

Tests should cover three things. First, label and text colours under high contrast should come out as the system window text colour, or as gray text when disabled, and stay unchanged otherwise. Second, the progress fill rectangle should sit inside the bar at the right proportion for vertical and horizontal bars. Third, the frame should stay visible. The header needs the new override declared.